Publishing stops at the first folder walk that finds entries that cannot be published, so the maintainer fixes one batch, reruns, and meets more. The caller should be able to gather every problem, including other checks such as names a launcher refuses, and report them together in one error.

Right now walk_game collects the Walker's problems and, if there are any, sorts them and throws a PublishError with the "nothing published: N entries of the game folder cannot be published" text right there. That works when walking is the only check. But scan_game and the publish step also need to report names a launcher refuses or would install under another name, and these should go into the same report. So walk_game takes an optional problems vector. When it is given, the walker's entries are appended there and nothing is thrown. When it is null, the function keeps its throwing behaviour, so existing callers are unaffected.

I'm pulling the message building out into nothing_published. That way whoever collects problems from several sources builds the exact same sorted text. It takes the vector by value, so it can sort its own copy. The singular "entry" versus plural "entries" wording stays. An unreadable folder still throws a filesystem error either way. Tests should check both modes: with a vector, problems are appended and nothing throws; without one, the text matches the earlier format with sorted lines.